When a large image is opened and then zoomed or scrolled, the view has to decode image pieces before it can draw them. That work should not hold up the window, but once it stops holding it up, the parts still being decoded come out blank and flash while the user moves around. The view should stay responsive while pieces decode. Until they arrive, it should keep showing the previous picture shifted and scaled to the current view, and fill in each region as soon as it is ready. Tests also need a way to tell when the picture is complete.

Right now PaintView fills the exposed rectangle with the Button colour and then has the layer draw straight onto the viewport painter. That only works while the layer decodes synchronously inside Draw. The layer is now meant to decode off the window's thread. Its Draw will paint what it already has, ask for the rest, and leave anything it could not draw untouched. Painted onto the viewport the way it is today, those untouched areas would be the freshly filled background. The image would flicker blank on every scroll or zoom until the pieces land.

I'll keep an off-screen QImage of the last picture (image only, no marks or points), along with the zoom and scroll it was drawn at. Before each paint, KeepPictureInStep compares the viewport size and the zoom/scroll against what was stored. If anything differs, it redraws the old image into a new buffer with the matching offset and scale, starting from a background fill. The layer then draws into that buffer, clipped to the exposed rectangle. The area outside ContentRectInView is filled with the background so edges stay clean. The buffer is copied to the viewport, and the centre marks and calibration points go on top so they never get baked into the buffer. The buffer has to be dropped when the pane is suspended or there is no layer, and when ShowImage switches to a different image, so that an old map never shows through.

Arrivals come through a handler on the window's thread. PieceArrived should turn the image rectangle into view pixels and repaint that area. picture_complete and decoding pass the layer's state through. A test should open a big file, zoom and scroll, and keep grabbing until the picture is complete. It should then check that every sampled pixel matches the source, with no seams, offsets or blanks.